TReportEngine's public header exposes run-time internals such as RunTwoPasses, SetCurrentDS and SetRecordNo, and the installed library exports them. Only the public interface should be installed and exported, with the engine's run state kept inside the library. The tests still need to reach these internals.

Right now the helper in this test file renders one element by calling engine.RunTwoPasses directly on the TReportEngine, as do the PDF, subreport and value tests. Once the run machinery moves out of the public class into an internal run-state type that is not installed, those direct calls no longer compile. The tests then have to reach the run through an accessor that yields the run object for a given engine, which is TReportEngineRun::Of(engine). Making the tests friends of TReportEngine, or keeping the methods public, would defeat the point, which is to keep these symbols out of the exported interface. So each test includes the internal header and goes through Of.

In this file that means the new include and a one-line change in RenderOne. The behaviour must not change: the helper still drops BeginPage and EndPage from the recorded calls. The package test should check two things. The internal header must not be installed. The RunTwoPasses and CvWalkBands symbols of the run type must not be exported.